The string-conversion tests and the temp-area tests each define the same private helper that reads the current temp-area position from the stats. Two copies of one small thing can drift apart, and any new test file that needs the position would add a third. The test suites should share a single helper for reading the current temp position.

Today the string-conversion test file has its own anonymous-namespace `current_position()`, which returns `GetTempAreaStats().position`. The temp-area test file defines the same function word for word. The `converted` helper uses it to record the offset before a conversion and to find the end of the result afterwards. The growth test uses it to pass the result offset to `TextFromMemory`. The temp-area tests use it to check exact positions after restores and pops. The logic is trivial, but the duplication is the only issue, and each new test file would be tempted to copy it again.

I am moving it into a shared test-side header under tests/runtime/core and naming it `current_temp_position()`. The plain name was fine when it was file-local, but a shared name needs to say which position it reports. I am keeping it in a test header rather than adding it to the runtime API, because production code has no use for it and `GetTempAreaStats()` already exposes the value. Both test files drop their local definitions, include the new header and call the new name. The helper's behaviour stays the same, so the existing assertions, for example the positions 28, 10 and 0 in the temp-area tests, should pass unchanged and no new test is needed.